In the port settings dialog, a feed length far beyond anything a send can produce (say 10001, 1e308 or 1e999) is either taken as is or quietly ignored. The box keeps showing the typed number while the profile holds something else, and the operator is never told. Such a value should be refused when the operator leaves the box, with a message naming the limit, and the box should return to the length actually in use. Separately, the baud-rate list should open on the profile's stored speed instead of the top entry (110). A speed not in the list should still appear as text.

Today applyFeedText parses the box text with toFloat and stores whatever parses. An empty box stores 0, and text that does not parse leaves the stored length alone. So 10001 goes straight into the profile. 1e308 or 1e999 probably fail the float parse, so the stored value silently stays while the box still shows the huge number. The operator sees one value and the send uses another. The shared settings header now defines feedLengthUsable and a limit message, so the dialog should apply the same rule the send side will enforce.

The guard goes in two places. In applyFeedText, a value that parses but is not usable leaves the stored value untouched, the same way a half-typed entry does. That keeps live typing harmless: "1000" on its way to "10000" is never blocked. The complaint waits for editingFinished on txtfeedlen0 and txtfeedlen1, not textChanged, because a message box on every keystroke would be unbearable. For this I want a small feedTextRefused helper. It parses with toDouble and treats infinity as refused. A parsed value is refused when it is not usable. Text toDouble rejects but that is plainly a large number in exponent form (digits, an optional point, then e and digits) also counts as refused. Negative and ordinary numbers pass, and so do partial entries like "-" or "1e". On refusal the box gets QString::number of the stored length back and showDialogMessage shows feedLengthLimitMessage(). The handler must do nothing while filling_ is set.

For the speed list, fill only calls setEditText, so the combo's current index never moves. That is probably why the popup opens at the first entry. I will look up the stored rate with findText and set the current index before setting the edit text. For a rate the list does not hold, findText gives -1, and setEditText afterwards still shows the text. The stored baudRate must not change when a profile is only shown.

Tests should cover several cases. Typing 1e308, 1e999 or 10001 must leave feedLength at its previous value. editingFinished must then give exactly one limit message and put the old text back, while 10000 is stored without any message. The opened speed popup should sit on the stored row, and an unlisted speed like 4000 should display as text with both profiles' stored rates unchanged.